Two forms each carry their own grid subclass that blocks a double click or a row editor's post from starting an edit while the dataset is browsing and its source has automatic editing off. The grid itself should offer this behaviour, so the forms stop copying it.

Today DBGrid::handleEvent acts on every event it receives. The register page and the catalogue page work around this with identical subclasses, RegisterGrid and CatalogueGrid. Each overrides handleEvent and drops "edit" and "post" when the source's dataset is in Browse state and the source's autoEdit is false. That duplicates logic that belongs in the grid, and a third form would need a third copy. I'll move the check into DBGrid behind an opt-in setter, setEditsOnlyWhenEditing. I prefer a flag to changing the default, because other grids may rely on a double click starting an edit even with automatic editing off.

The check should be a private const helper called at the top of handleEvent. It needs to return false early when the option is off or the event is neither "edit" nor "post". It must also tolerate a missing source or dataset, as the subclasses did. Both forms then add a plain web::DBGrid and turn the flag on. Tests should pin that with the flag on, both events are ignored while browsing with autoEdit off. They should also pass when the dataset is already in edit or insert state, or when autoEdit is on. With the flag off, nothing changes.